When a second launch of Quorrin hands files to an instance that is already running, but that instance is busy and does not take the request in time, the second launch reports the same failure as when no instance is reachable. That error wrongly suggests the data is in use. The user should instead be told that the running Quorrin is busy and to try again later, while the other outcomes stay as they are now.

Right now InstanceChannel::send returns std::optional<bool>. Nullopt covers every early exit: an empty name or an oversized request, a failed connect, a peer owned by another user, a write that does not finish within timeoutMs, a missing or wrong acknowledgement. True or false is returned only once "ok" has arrived. The caller therefore cannot tell "nobody there" from "somebody there who did not read in time". Once waitForConnected succeeds and peerUser matches getuid, though, an instance of ours exists. After that point, a write timeout or an acknowledgement wait that times out while the socket is still in ConnectedState means it is busy. If the socket dropped, or the reply is not "ok", I keep treating it as not taken.

I will replace the optional with a four-way Delivery enum rather than nesting optionals or adding an out-parameter, because the caller has to branch on each case and named values read better than a nested optional. NotTaken, Busy, Opened and NotOpened map directly onto the old results plus the new one. The unlimited wait for the outcome still reports an instance that vanishes as NotOpened. The busy text lives next to the enum as busyMessage so the launch code and its tests can share it. The handOver hook type, the launch path that shows the alert, and the existing tests all need to move to the enum. One channel test should listen without turning the event loop and expect Busy. One launch test should expect the busy message with empty details and exit code 1.